The editor has no way to generate the HTML site from its own commands. Pressing F12 or choosing the "HTML出力" menu item should first ask for confirmation, then write the HTML files. Status text should show while output is running and when it finishes, so the user knows it completed.

EditorCommands already handles the other menu actions, such as RunDeleteTitle, against the EditorCommandView interface and the DialogService. The HTML generation itself is in HtmlFileCreate, but nothing in the editor calls it. I'll add RunHtmlOutput next to the other Run* methods. It takes the owner from m_v.dialogOwner() and asks a Question-kind confirmation through m_ds. If the user declines, it returns and shows no status. Otherwise it shows "ＨＴＭＬファイル出力中...", calls HtmlFileCreate(m_g, m_ds, owner), then shows "ＨＴＭＬファイル出力終了". Going through DialogService, not QMessageBox directly, keeps the command testable with scripted answers.

The header needs the declaration, and the F12 key and the menu item still need to be wired to it. A test should pin down two things: a "no" answer leaves the status list empty, and a "yes" answer records the two status texts in order. The test file's FakeView is moving to a shared recording view that such a test can probably reuse.